The per-family facts for a keyboard model are scattered. Its command family is worked out from device_type ranges in one header, and its macro-event limit comes from a separate "300–399 is framed" check in the description loader. These can drift apart. Each family's properties should come from a single source, and the shipped-description test should state the expected limit for each shipped model rather than repeat the range rule.

Today CommandFamilyFor splits device_type at 200, 299 and 399 into Opcode, Report7, Framed and None. Separately, DescriptionLoader::LoadLayout calls a local IsFramedFamily (300–399) to pick kFramedMaxMacroEvents or kDefaultMaxMacroEvents. The same boundary lives in two places with no link between them. I'm moving both into a family table and a FamilyOf(device_type) lookup that returns the family and its max_macro_events. CommandFamilyFor becomes a thin wrapper, the loader reads max_macro_events from it, and kFramedMaxMacroEvents goes away. kDefaultMaxMacroEvents stays as the value used before a layout is read. I'm not patching the loader's range check, because that would leave two copies of the rule.

The test in EveryLayoutIsConsistent also encodes the 300–399 range itself, so it would just mirror the code. Instead it should pin concrete values per shipped type: 301 gives 60, 201 and 101 give 80. For any other device type it checks nothing. I still need to confirm that FamilyOf covers 400-and-above (family None) with a sensible limit, and that the range edges (200, 299, 399) map exactly as CommandFamilyFor did before.